On Debian 13 (SDL 2.32), running the sound bench the way its header says to, with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE=/dev/null, now fails. The bench then prints only "cannot play" and the track's path. That is misleading, because the track is fine and it is the audio device that failed to open. The documented invocation should work on newer SDL, and when the device cannot open, the bench should say so and give SDL's reason.

Right now one condition chains system->init, createStream and playSound. Any of them failing gives the same message, "cannot play %s" with argv[1]. Newer SDL's disk driver refuses a device such as /dev/null as its output file, so init fails and the message blames the track. I'll split init into its own check. On failure it prints "cannot open the audio device:" followed by SDL_GetError(), since SDL's error string names the actual cause, such as a disk file it cannot write. Then it releases the system and returns 1, matching the other failure path. That means including SDL2/SDL.h here. The bench only uses the sound layer otherwise, but the sound layer probably sits on SDL, so the last error should still be SDL's own. Asking the sound layer for an error text would be neater, but nothing like that exists, and the test in the other file already uses SDL_GetError the same way.

The header comment needs an update too. The example should write to a regular file such as /tmp/heard.raw instead of /dev/null, with a note that SDL 2.32 in Debian 13 refuses /dev/null. createStream and playSound failures keep the existing "cannot play" message and cleanup. To check this, run the bench with SDL_DISKAUDIOFILE set to /dev/null and confirm the new message includes SDL's reason. Then run it with a writable file and confirm it plays and reports processor time.